Sorting entries by name and searching names are slow on large lists. Opening a file the program saved itself, which is already in name order except for a few entries added since the last sort, still pays for a full sort. Building the search index and scanning it also take longer than they should. Both should be clearly faster on lists of tens of thousands of rows or more. The results must stay exactly the same: a stable, case-insensitive, locale-aware order (English when the locale is C), the same search hits, and names beginning with U+FEFF kept intact.

Today `sortByName` works out the collation locale, falling back to US English when the locale is C. It builds one case-insensitive `QCollator` and computes a `QCollatorSortKey` for every row from `row.text(Name)`. It then stable-sorts an index vector by those keys and moves the rows into a new vector in that order. `buildFoldedNames` appends `toCaseFolded()` of every name, followed by the `kNameEnd` noncharacter, into one string. `findName` then runs a plain `QStringView::indexOf` over that string.

The costs are easy to see. Every key needs a fresh `QString` decoded from UTF-8, and all of the work runs on one thread. A list that is already in order gets sorted in full anyway. For the search, every name goes through full Unicode case folding even when it is plain ASCII, the folded string grows without a reserve, and `indexOf` is generic.

My first step is to measure how far the rows are already in order, using `compare` on names decoded into two reused buffers. If everything is in order, I return straight away and skip the move and `namesChanged()`. If the out-of-order tail is at most a `kShortTail`th of the rows, I sort only the tail and binary-search each tail row into the prefix. Otherwise I sort everything. At `kRowsWorthAThread` rows or more, both the order check and the sort are split into halves that run side by side. Each half gets its own `NameCollator`, because I would rather not share one collator across threads. Each half also gets its own keys, and a `std::merge` joins the halves. In the order check, the lower half goes one row past the middle so that the boundary pair is compared. An atomic flag stops the upper half early once the lower half is found out of order. Running a parallel sort over the whole vector would not avoid recomputing keys, and it would not use the already-sorted prefix. The prefix has no keys, so the binary search uses `compare` directly.

Stability needs care in three places. `std::stable_sort` handles it inside a run. In the merge, `std::merge` takes the element from the first range on a tie. In the tail insert, the search places each tail row after every prefix row that is not greater than it. The decoder has to treat a leading U+FEFF the way `PackedEntry::text` does. That is why `text` moves out of line and keeps the BOM. Resizing the decode buffer to the byte count is enough, because UTF-8 never takes fewer bytes than UTF-16 takes code units. An empty list counts as fully in order. Since the order is computed completely before any row moves, a failure partway through leaves the list untouched.

For the search, I first sum the UTF-8 sizes and reserve the folded string. A pure-ASCII name is lowercased from A to Z directly, and other names still go through `toCaseFolded()`. The scan becomes `findText`. It compares the needle's first and last code unit across eight positions at a time, runs a full `memcmp` only on candidates, and finishes the last positions one by one. This relies on the GCC/Clang vector extension, which is probably acceptable for our compilers but still needs a check.

Tests should pin down several things. Sorting a list that is already sorted changes nothing and does not signal. A short unsorted tail with names equal to prefix names ends up with each earlier row first. Lists above the thread threshold, including one that breaks order exactly at the middle, must match a reference single-threaded stable sort. A name starting with U+FEFF sorts and survives a save. On the search side: matches within the last eight positions, non-ASCII names, a one-character needle, and a needle that would only match across two names must all behave as before.